When a spreadsheet saved by LibreOffice holds truth values, the reader shows them as 1 and 0 in legacy Excel and Excel workbook files, because LibreOffice stores them as numbers under a "TRUE";"TRUE";"FALSE" format. They should read TRUE and FALSE, as the spreadsheet shows them.

Today both binary-format readers turn a number into text only through its date parts. The legacy reader looks up the format code in m_formatCodes and passes it to dateFormatParts or builtInDateFormatParts. The workbook reader keeps only the parsed DateParts per cell style in m_formats and discards the code. A format whose section is just a quoted string is not a date, so the raw number comes through. I want one shared helper, next to dateFormatParts, that returns the quoted text when the section chosen for the value is nothing but a single quoted literal, and a null string otherwise. Both readers try it first and fall through to the date handling when it returns null.

Section choice follows the sign of the value. Positive values, or any value when there is one section, use the first section. Negatives use the second. Zero uses the third if there is one, and otherwise the first. Codes without a quote return straight away, so ordinary formats cost little. Splitting on semicolons is naive: the pieces a quoted semicolon produces fail the whole-section regex, but the extra pieces can shift which section a value picks, so the reader does not always fall back.

The workbook reader has to keep the raw code for each style alongside m_formats. Built-in ids simply give an empty code.

Tests should check that 1 and 0 under the LibreOffice truth format read TRUE and FALSE. They should also check that mixed formats, such as a quoted literal next to digit placeholders, keep their present behaviour.